The Krylov eigenpair solver needs to hold up on degenerate inputs where the Krylov space stops growing: an operator that is a multiple of the identity (including zero), where every start vector is already invariant, and tiny operators where the whole space fills up before the requested number of pairs is found. In these cases the solver should still return every requested eigenvalue copy, to near machine precision, with orthonormal eigenvectors. These inputs come up in real problems, and silently short or wrong results are not acceptable.

The existing tests exercise realistic spectra such as the Ising ring. They probably never force a Lanczos or Krylov breakdown, where the next residual vanishes because the start vector already spans an invariant subspace, or where the dimension d equals the number of wanted pairs k. A multiple of the identity breaks down after one step. The zero matrix does too, and there even the norm of the operator applied to the start vector is zero. With d equal to k, the basis is exhausted. In each case the solver has to restart from a fresh vector, orthogonalised against what it already has, so that it can collect every degenerate copy. Whether the current code does that still needs a look.

I'd rather pin this down with a single table-driven test than several near-identical ones. Each case gives d, k, a diagonal pattern repeated to length d, and the expected sorted values. The cases are 2.5 times the identity with k=4 in d=30, the zero matrix with k equal to d=6, an unsorted 3×3 diagonal, and a ±1 alternating diagonal with five copies of −1 wanted in d=40. The test builds a DenseOperator and uses SCOPED_TRACE to say which case failed. It asserts the count exactly, checks the values to 1e-14 since these spectra are exact, and checks the full lower triangle of the Gram matrix via column_dot to 1e-12. If the solver mishandles breakdowns, the fix goes in the solver source. Here I only add the test that fixes the required behaviour.